When the updater moves verified files from its cache into the installation, it works with whole paths, so any directory along the way may be a link and the rename, the set-aside, the new directories or the rollback can land somewhere other than the installation. Installing should never rename, create or remove anything through a link. A link where a release directory belongs should fail the installation, with the reason logged.

Today the installer keeps full paths for each entry: destination, cacheFile, the set-aside name and the topmost created directory. It renames through plainRename by path, finds missing directories with QFileInfo::exists, copies permission bits with lstat and chmod, and removes created directories by path. Each of these resolves every directory on the way, so a linked directory in the installation or the cache is simply followed. Checking each path beforehand would still leave a gap between the check and the use. So I want each directory of an entry opened step by step without following links, using the SafeDir helper the readers now share, and renames done relative to those opened directories.

InstalledFile then holds the entry's directory relative to both roots (empty for a root file), the file name, a flag for the NAME.old set-aside, and createdDepth, where -1 means nothing was created. Undo walks those directories again. heldByAnother and acrossVolumes take the error code, because it has to be captured before other calls overwrite it. The reasons go to a logging category. Tests should check that a linked directory in either tree fails and rolls back cleanly, and that nested created directories are removed.